When the view size is odd and the player stands exactly on a whole tile, tile edges fall on pixel centres. The field then shows thin seams: pixels between two quads are left unpainted, or they pick up colour from the neighbouring atlas cell. The field should render with no gaps and no bleeding in that case, whatever rotation each block uses, so the ground looks continuous.

The field pass draws each block as a quad with texture coordinates into an atlas cell. A quad's corners depend on the player's position, and a block can be drawn in any of four turns. With a 715-pixel target and the player on a whole tile such as 64, 63 or 70, quad edges land exactly on pixel centres. A pixel on a shared edge can then be skipped by both triangles' fill rules because the two quads don't produce bit-identical edge coordinates. A pixel can also sample at the very border of its cell, so filtering or rounding pulls in the neighbouring cell. I need to look at how the vertex positions and UVs are computed. Shared edges should come from the same arithmetic so the rasteriser sees them as one, and the sampled UV range should stay inside the cell, for example by insetting half a texel.

For the test I fill the whole layer with red blocks in all four turns, chosen by (x + 2y) % 4. That way every quad edge is some block's near atlas edge and another's far one. I raise the geometry to whole tiles, set zFactor to 0, and render into a 715 target cleared to a non-red colour. Then I count every pixel that isn't red. The count must be zero at each of the three positions.